Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers such as QMessageBox, QApplication, thread and algorithm appended in the wrong place. Some lines also run past the column limit. The formatter's output should match what is committed, so formatting checks pass and future diffs contain only real changes.

This is a formatting-only pass, and no behaviour should change. In this test file, QMessageBox and QApplication sit at the end of the Qt include block, after QTimer. They were probably added later by hand. I move them to their sorted positions. QApplication goes just before QCoreApplication, and QMessageBox goes between QMdiSubWindow and QPageLayout. In ShowReportTest.AReportSeesWhatTheProgramsConnectionSees, the UPDATE Items Execute call is too long, so I wrap its string argument onto a new line. The SQL text stays exactly the same, so the test's assertions against "Plum cake 1kg | 4.75" still hold.

I am keeping this pure reformatting and not reorganising includes by hand beyond the sort order. That way, running the formatter again produces nothing new. The same sorting applies to the other files, which have misplaced thread, algorithm and QElapsedTimer includes. There are also a couple of long signatures and lambdas in the report-showing code, plus a misaligned trailing comment on job_ in ReportViewer. No new test is needed. The existing tests should still build and pass, because only include order and whitespace move.